Previewing the anchor test results summary (アンカー試験結果総括図) first writes the summary graphs into the data folder. If that folder cannot be written, the preview stops with a "graph files not written" message. The preview should be built directly from the two chart formats on screen, so it no longer depends on a writable data folder or on leftover files.

Today frmEffectGraph::preview takes paths::dataDir(), calls ui::writeSummaryGraphs with the project and the formats of chart 1 and chart 2, and only then hands the engine to PrintSummaryGraph. That function presumably places the files just written. The file step is only a way to pass the on-screen formats to the document, and it adds a failure mode: an unwritable folder means no preview. I want to pass those two formats straight into PrintSummaryGraph and let it draw from them. The friction-loss window, the graph sheet window and the PDF composer are moving the same way, so all the windows stay consistent. Keeping the file writing and only improving the error message would leave the folder dependency in place.

PrintSummaryGraph needs a parameter for the formats, and its body has to render from them. That work still needs a look. Once the file step is gone, the AppPaths, UserMessage, GraphFiles and QDir includes are unused here. A test should check that the preview uses the on-screen formats without creating any files in the data folder.